When the desktop's program for a file needs a terminal and none exists, the text view falls back to rebuilding the path itself. That rule is a copy of the one the opener uses. The two should share one rule so the file shown is always the file the opener checked.

Today openWithDesktop resolves the target inline: it uses `file` as is when QDir::isAbsolutePath says it is absolute, and otherwise QDir(folder).filePath(file). RunFile in the document opener repeats that same expression when the result is NeedsTerminal and it hands the path to desktop().showText. If either copy changes on its own, the text view could show a different file than the one openWithDesktop found, existed and could read. I will move the rule into a small function next to openWithDesktop, pathToOpen(file, folder). I will declare it in the open_with header with a short comment, call it from both places, and drop the QDir include the document opener no longer needs.

The behaviour stays the same: an absolute file ignores folder, and a relative one is joined onto folder. A test could pin both cases, including an empty folder.